A server message in plain text, such as "KELDA-2001 поле <b>Сумма</b> пусто", is read as an XML document just because it contains a tag, so its KELDA code is lost. Text after a root element, or a second root element, is also accepted as a document. Only well-formed single-root XML should count as a document. Everything else should be read as plain text.

Today loading goes through pugixml with the default options plus comments. That parser probably skips character data outside the root without complaint and accepts more than one root element. So a sentence with an inline tag like <b>…</b> loads, and <b> becomes its document element. The plain-text code path, which would find KELDA-2001, is then never reached. "<E code='5'/> KELDA" and two sibling <E> roots likewise pass as documents. I want the shared parse to keep top-level text by parsing as a fragment. It should then refuse any top-level pcdata or CDATA, and any second element, with a reason. A text with no element and no top-level text at all stays a missing-root case and is not a parse error. LoadFromXML and XMLPr::Load both have to go through this one check.

In this suite I pin the outcome per case. The tagged sentence yields 2001. Text after a document yields -1, and so do two roots. The existing broken-XML and empty cases must stay at -1.